Several UI tests copy the same boilerplate. They write a report model to a temporary statistics file, then start the window by wiring a file-selection callback that opens that file (sometimes with simulation files) and presses Next. This obscures what each test actually checks. The wanted outcome: tests write a model to a file and start the window on chosen reports in one short, shared step.

In this test file, SpoiledReport builds a plan, generates a ReportModel and sets SysHitRatio on object 6 to 101. It then opens an std::ofstream on the QFile-encoded path, calls WriteStatReport and returns the path. That is why the file includes QFile, fstream and ReportWriter. The DataChecksStrip test then sets ui.onFileSelection to a lambda that opens the spoiled file and clicks Next, and calls ui.Start(). The size-advice and sim-graph tests repeat the same onFileSelection-then-Start pattern with different files, and the existing StartWithSamples is only a fixed special case of it.

I'm moving the file writing into a shared WriteStatFile helper in the UI fixture header, and generalising StartWithSamples into StartWith(stat, sims). StartWithSamples keeps its meaning by forwarding to StartWith. StartWith captures stat and sims by value, not by reference, so the callback never depends on a caller's temporaries. It only opens simulation files when the list is non-empty, which keeps the statistics-only path the same as before. With the writing moved out, this file no longer needs the QFile, fstream and ReportWriter includes, and the fixture header takes them on. The test's own assertions stay as they are. Its checks on the data-checks strip count and navigation should still pass unchanged, which is the real regression check for this refactor.